When an error message appears on one of the till's sheets, the buttons, keypad keys and fields beneath it can shift. This happens even when the sheet reserves room for the message. A message that runs to more lines than the reserved room grows the label and pushes everything below it down. Someone who is about to tap Apply or a keypad key can then hit the wrong target. These sheets need a message area that stays exactly the same height whether or not a message is present. A message too long for that area should be cut cleanly and end in an ellipsis, and the full text should still be available to the user.

MessageLabel is a QLabel that wraps its text. reserveLines(n) stores a line count, and applyReserve turns it into a minimum height of n times fontMetrics().lineSpacing(). A minimum height is only a floor. While there is no message the label holds its place, but a message that wraps beyond n lines makes QLabel's heightForWidth return more, and the layout grows the label. On a sheet where the buttons or keypad sit under the message, that growth moves them. The existing mode is right for cards where some movement is acceptable. Sheets need a mode that never grows at all.

I'll add holdLines(n), which records m_heldLines and then reuses reserveLines. In applyReserve the held case sets a fixed height of n line spacings plus the top and bottom contents margins, so that the box is exactly that tall. Fixing the height alone is not enough, because a height-for-width layout still asks heightForWidth. I'll override it to return minimumHeight() when lines are held and to defer to QLabel otherwise. The unheld path keeps its current behaviour of a minimum height or zero.

With the height fixed, QLabel would simply clip a long message partway through a line, which looks broken and hides the fact that text is missing. I'd rather paint the message myself in held mode. A private wrappedLines(width, cut) lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, which copes with an unbroken run such as a pasted code. It collects each line's start and length. If there are more lines than are held, the last shown line takes everything from its start to the end of the message, simplified and elided on the right with fontMetrics().elidedText. The other lines are trimmed. paintEvent draws each line in its own rect of one line spacing, using the foreground palette colour, so the drawing matches the height applyReserve fixed. The unheld case still calls QLabel::paintEvent. The public shownLines() exposes what is drawn at the current contents width, which gives tests something concrete to check.

The cut text still has to reach the user, so in held mode the tooltip carries the full message when it was cut and is cleared otherwise. Whether a message is cut depends on the width, so updateCutTooltip runs from setMessage, from resizeEvent and from the held branch of applyReserve, which also covers font changes through changeEvent. It does nothing when no lines are held, so existing tooltips on other labels are left alone. There are a few edge cases: an empty message or a width of zero or less returns no lines, so a hidden or unsized label paints nothing, and holdLines clamps negative values to zero.

The header needs the new declarations, QStringList, and a comment explaining holdLines. Sheets whose controls must not move, such as quantity entry, payment, stock adjustment, points, account payment, approval and refunds, probably should switch to holdLines, and each one still needs a look.

Tests should put a label holding two lines above a button and check that the button's geometry is unchanged for a short message, a long one and no message. They should also check that shownLines has one, two and zero entries respectively, that only the cut case ends in U+2026 and carries the full message as its tooltip, and that no drawn line is wider than contentsRect. A wider test over the real sheets at the smallest window size should confirm that no named control or keypad key moves.